When another program holds one of our keyboard shortcuts, the shortcut guide and the shortcut sheet drop it as if it were unset. The user did set it, so they should still see it, marked as held elsewhere.

The panels get their key texts through StoredShortcutTexts, which calls KeyboardShortcuts::displayText. displayText returns nothing for a slot whose keys another program holds, which is right for the menu: the menu should not offer keys that will not fire. The panels share that lookup, though, so a held slot such as "search" vanishes from the guide too. I don't want to change displayText, because the menu relies on it. Instead I add storedDisplayText, which returns the recorded text regardless of who holds the keys, and isHeldElsewhere, which tells the panels which slots to mark.

In the registry menu test I pin down the state where "search" is held and "overview" is free. For "search", displayText stays empty and storedDisplayText still returns "Ctrl+Alt+Space". isHeldElsewhere is true for "search" and false for "overview". ShortcutSource then needs an isHeldElsewhere hook for the guide, so the guide can add "(held)" after the held keys.